When a report is saved over an older report with the same name, the old page and its pictures are not safe. If the new report never finishes, the old one can be left damaged or missing, and partial new files can be left behind. This happens when the user closes the progress dialog or presses Escape while it says "Preparando...", when one of its files cannot be written, or when the disk fills. The old report should stay byte for byte, and no new files should remain, until the new report is complete.

Today the report writer stops at the first failed write and reports the file it could not write. It then removes the page and the pictures it had written for that run, so no partial report is left to open. That cleanup is enough when the target names are new. It is not enough when they overwrite an existing report: by the time a write fails, the old page or the old `_CurvComp.wmf` may already be truncated or rewritten, and removing them afterwards makes things worse. The user loses a report they had.

The writer therefore has to put nothing in place until every file of the new report has been written. I will write everything under temporary names in the same folder. Only when all files succeed do I move them over the final names; on any failure I delete only the temporaries. The temporaries must sit in the same folder so the final moves are renames within one filesystem and never copies that could fail halfway. Adding more cleanup to the existing failure path cannot work, because once a file has been overwritten its old bytes are gone.

The edge cases decide the shape of the test. Escape and the close box during "Preparando..." probably never reach the writer, but they are cheap to pin so that later changes do not start writing early. The cut-short case needs a failure after some pictures are already written. A directory named like the page plus `_Trama.wmf` does that, because the grid diagram's picture comes after the charts'. The message must still name that final path, "Error inesperado al escribir en …_Trama.wmf.", not a temporary name. The full-disk case needs a really small filesystem, 32 KiB. It matters most: the temporaries themselves may be what fills the disk, and deleting them must still succeed. The expected message there is `kMsgDiscoLleno`.

At the program level I add a test, `UnInformeViejoSigueIgualSiElNuevoNoSeTermina`. It loads `cuatro_corrientes.vdo` and seeds the target folder with an old `planta.htm`, its `_CurvComp.svg` and its `_CurvComp.wmf`. It then walks the dialogs: "Informe" is accepted, the file dialog returns the page path, and in "Generando Informe" each case acts, either closing the dialog or letting `kIdTemporizador` fire. Inside the dialog, after acting, it snapshots the folder contents. After the command it checks that the folder is unchanged from that snapshot and that the three old files hold their exact bytes, so no stray temporaries survive. It also checks the runner's message log: empty for the two closing cases and exactly one expanded message for the others.

The small disk needs a mounted tmpfs, which I will wrap in a helper, `DiscoPequeno`, under the common test sources. Mounting usually needs root. Where it cannot mount, the case reports a failure and continues rather than passing silently, so a missing privilege shows up.

The writer's unit tests must follow. Their header comment moves from "removed" to "never put in place". The per-case list of leftover files goes away, because the folder should hold nothing new in any case. The SVG rejection becomes an index so a second, later SVG can fail too. The mail tests change in the same series, but they are unrelated to this behaviour.